The optional-lines-and-depths save test sets floating fields with plain double literals such as 0.5 and 12.5, while a neighbouring value already uses a long double literal. The test should use long double literals consistently, so it matches the value type and avoids implicit-conversion warnings.

In OptionalLinesAndDepthsAreWritten, the test fills a data block, including DIAMINCR, and a TZ-depth grid. It passes 0.5 and 12.5 as plain double literals. Right beside them, SetFloatValue(0, 1, 1e-5L) already uses a long double literal. So the float fields and the grid setter probably take long double, or are meant to. Mixing double and long double literals is inconsistent and may trigger conversion warnings under stricter settings. 0.5 and 12.5 are exact in binary, so the stored values and the written file should not change.

I'll give both literals the L suffix. I could cast at each call site instead, but the existing 1e-5L shows the file's convention, so suffixing is the smaller, more readable choice. Integer fields like PDMIN, PDINCR and NPOINTPD stay as they are. The test's assertions about the saved content should still hold as written. It is still worth checking that other float literals in this file follow the same pattern.